Picking a different Casio model on the Config page currently does nothing visible except pop up a box telling the user to exit and restart the program for the setting to take effect. The window title, the Direct Control page's keys and the REC/USB switch controls on the Options and Config pages all keep following the old model until restart. That is clumsy. Choosing a model should take effect at once, with no box. The title, the Direct Control page and the switch-dependent controls should follow the new model immediately.

Today the sheet constructor builds the title from `vel::ModelName(Model)` and creates the Direct Control page with `CreateDirectControlPage(Model)`. Nothing ever rebuilds either. The Options and Config pages disable their switch controls in `OnInitDialog` only when the model lacks a USB switch, and they never re-enable them. `CConfig::OnSelChangeModel` saves the new model and then shows the restart message. The root cause is that every model-dependent piece is computed once. The fix is to have the Config page announce a real change with a new `ModelChanged` signal, emitted only when `Model` differs from before and `UpdateData` succeeded. The sheet then reacts to it.

In `OnModelChanged` I first release any held keys on the old Direct Control page, so nothing stays pressed on the camera. Then I recompute `SendSwitchRelease` and create a fresh page for the new model. I swap it into the same tab with a new `ReplacePage` on the property sheet, which keeps the current tab and deletes the old page. After that I reset the title and ask Options and Config to reapply the model. Replacing the page is simpler than teaching one page to reshape itself for another model's keys. A fresh page also sends the QV-4000/QV-5700 mode bytes on first show, just as at start. Each page's `ApplyModel` sets its controls from `HasUsbSwitch` in both directions and returns early if the page has no window yet. Its `OnInitDialog` calls the same function.

The existing test should now check that no box appears, the title changes, and the Direct Control page for the QV-5700 has its exposure list and sends 0x85, 0x88 when shown. It should also check that picking QV-8000SX disables the switch delay and the Options switch and copy controls. An unreadable delay must still stop the change, leaving the title alone and producing only the "Please enter a positive integer." box.